When a host hands the plugin text for a parameter value, the text-to-value conversion accepts almost anything. JUCE's own reading turns junk into 0 and reads "35abc" as 35, so a mistyped or foreign string silently sets a parameter instead of being refused. Only plain numbers, or exactly what the plugin itself displays (with or without the unit), should be accepted. Anything else should fail, so the host knows the text was not understood.

Today ParameterBridge::textToValue trims the display string as a juce::String. It rejects it only when empty, then passes it to the parameter's getValueForText and converts the result with convertFrom0to1. The only later check is std::isfinite on the result. JUCE's parsing is lenient: unparseable text becomes 0 and trailing garbage after a number is ignored. So the bridge reports success for text it never understood. Nothing in getValueForText tells me whether the text was valid, so I have to validate before calling it.

I will work on a std::string and trim ASCII whitespace at both ends. If the text ends with the parameter's label (getLabel) and is longer than it, I strip the label and trim again. That way "3.5 dB" and "3.5" both work. A leading '+' is dropped unless a '-' follows it, because std::from_chars does not accept '+', and "+-3" should not slip through. Then std::from_chars must consume the whole string with no error and give a finite number. Otherwise I return false. I use from_chars rather than strtod or JUCE's getDoubleValue because it is locale-independent and reports exactly where parsing stopped. Once the text is validated, it still goes through getValueForText, so any parameter-specific mapping stays as it is.

A text that is only the unit, or only a sign, gets refused. Tests should cover:
- "35abc", "abc", "", "dB" and "+-1" return false
- "35", " 35 dB ", "+35" and negative numbers succeed
- nan and inf texts are refused